When the game gets a termination signal, such as the session ending or Ctrl-C/SIGTERM from a terminal, it treats it like the player closing the window. It may pop up the exit confirmation dialog that nobody is there to answer, so the program hangs or dies without saving. A signal should end the game in order, without asking, and still save settings and clean up temporary files.

Today Translate maps SDL_QUIT to RawInput::kClose and pushes a plain kMsgClose only when queueMessages is set. WndProc then runs ExitPath, which shows the exit confirmation whenever g_bExitConfirm is on. With SDL's default behaviour, closing the last window also produces SDL_QUIT. I can't tell a signal from the close button unless that is turned off, so I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video init. After that, SDL_QUIT only comes from a signal, and the close button arrives as a window event.

I give SDL_QUIT its own RawInput kind, kQuit. It always queues kMsgClose with lParam kCloseFromSystem, even from inside modal loops, so the main loop sees it after the modal loop unwinds. ExitPath takes an ask flag that WndProc clears for that system close. RunMenuLoop should finish on kQuit without taking the closeWindow path, because the queued message handles the exit. RunDialog treats kQuit like kClose and dismisses itself. A test should push SDL_QUIT mid-run and check four things: the return code is 0, no dialog ran, env.env holds the defaults, and no tmp is left behind.